The point calculation gives only X, Y and azimuth. Surveyors staking piles also need the point's design elevation. The program should read a vertical profile, and optionally a cross-fall file, for the loaded line. Compute should then show the elevation of the computed point. When no elevation can be given, the field should stay blank and say why.

Right now ComputePoint fills PointResult with the formatted X, Y and azimuth texts from the pile and the line point, and then returns. It never looks at a profile, so even when the line has one, nothing about elevation comes back. The result struct is getting an optional Elevation, an ElevationText and an ElevationNote. I fill them only when line.Profile is set. Without a profile all three stay empty, so the field stays blank with no note.

The elevation math belongs in PointElevation in session/elevations. It takes the line, mileage, d, *theta and the pile, so cross-fall can offset by the lateral position. ComputePoint only formats the value to three decimals or falls back to kNoElevationNote. I still need a look at what kNoElevationNote says and what session/stakes supplies here. The window test should check the grade interpolation, a 0.25 m drop at 12.5 m left under −2 % cross-fall, and a blank field whose placeholder mentions 变坡点 past the last grade point.